The update client keeps up poorly with the console updater's output. It only looks at the pipe on a fixed poll, so new output can sit unread until the next tick. Every read is small and every line is copied before it is interpreted, so a console updater that writes a lot is held back by the reader. The client should take output as soon as it arrives and keep pace with a child that writes very fast. It must still notice at once when the child ends or when a stop is asked for, such as the user closing the window during a flood of output. It must also interpret everything the child wrote before it ended.

Today monitorProcess runs a drainPipe lambda on each pass. It asks bytesAvailable how much the pipe holds, does a blocking ReadFile of at most 64 KB at a time up to kMostPerPass, and turns every completed line into a std::string through OutputLineBuffer::append before passing it to parseOutputLine. If nothing was read, it waits on the process handle for kPollIntervalMs. Output that arrives during that wait is not noticed until the timeout runs out. Each small read costs a trip through the system, and every line costs an allocation. With a fast writer, that pace decides how quickly the child can go, even with the 1 MB pipe buffer.

I want the watcher to wake when output arrives, not on a timer. That means keeping an overlapped read outstanding and waiting with WaitForMultipleObjects on both its event and the process handle. An anonymous pipe from CreatePipe cannot be read that way. So creating the pipe moves into a createOutputPipe helper in a separate pipe module, probably built on a named pipe, and the overlapped reading goes into OverlappedPipeReader, which reports Data, Pending or Closed. Only the child's end stays inheritable, as before. I considered keeping the poll and making it shorter, but that only trades latency for idle wakeups, and a waitable read removes the trade entirely. Each read can now ask for as much as the pipe holds, so kReadChunk becomes kPipeBufferSize. kPollIntervalMs remains only as the longest time before a stop request is checked when there is no output.

Line handling moves to a callback as well. OutputLineBuffer gains a feed that hands each line to a sink as a string_view. Where a line lies whole inside one read, the sink receives a view into the read buffer with nothing copied. parseOutputLine therefore takes std::string_view, both here and in its declaration. append stays as a thin wrapper for callers that want strings. Lines are also capped at kMaxOutputLineBytes, so a child that never writes a line feed cannot grow the pending buffer without bound.

The main loop takes reads until the pipe has nothing ready, a read is left pending, a stop is requested, or kMostPerPass bytes are taken. When the cap is hit, it loops again at once rather than waiting, so the process-end check still runs during a steady flood. If WaitForMultipleObjects fails, the loop falls back to sleeping for kPollIntervalMs, as it did before.

The end of the child needs care. A read may still be pending, so I cancel it and interpret whatever bytes it had already received. Then I read only what bytesAvailable reports at that moment, because a process the child started may still hold the write end and keep writing. A tail read should finish at once. If it stays pending, I wait at most kTailReadWaitMs on its event, then cancel it and keep any partial data. A Closed result, or a stop request, ends the tail early. After the loop, any read still outstanding is cancelled and its data interpreted, so the reader never leaves the loop with I/O in flight on the buffer.

Tests should check the following. Output written just before the child exits is still interpreted. Lines split across reads come through intact, and a carriage return before the line feed is dropped. Overlong lines are cut rather than buffered without limit. Closing the window ends the program promptly both with a quiet child and with one flooding hundreds of megabytes of progress phrases, which is why the window-close test runs over both scripts.